When a volume set is written, every volume after the first, and the first volume of a brand-new set, is created directly under its final name. If the run is killed or stops half-way, a truncated file sits under a volume's name and looks like a real part of the set. Ordinary single archives are already written under a work name and renamed only when complete. Volume sets should behave the same way: a stopped run may leave a set that lacks its last volume, but never a partial file under a volume's name. Later volumes should also get the first volume's permissions.

Today StartNextVolume finishes the current part and volume and closes the file. It then computes the next name from Volume.Name() and calls CreateVolumeFile, which creates the file under that name at once. In ArchiveUpdate::CreateNew, a new set (Cmd.VolumesOn) uses New.Create(Cmd.ArchiveName) directly. Only a non-volume archive goes through CreateNewArchiveWork and PlaceNewArchive. When an old archive is turned into a set, its first volume is already under a work name, but the later volumes are not. So whatever is being written when the run dies carries a set name.

I want every volume to be written under a work name in its own folder and to take its name the moment it is complete. The Archive object gets FinalName, ReplacesFinalName and ReplacesOldArchive, plus SetName(), which returns FinalName when present and Name() otherwise. The name advance must then count from SetName(), because Name() is now a work name made from WORK_FILE_TEMPLATE. At the switch, a finished volume with a work name is placed with PlaceNewArchive(FinalName, ReplacesFinalName). The exception is the first volume of an update (ReplacesOldArchive). It has to stay under its work name until the whole set is on disk, because it replaces the old archive. For that case I close it as before, but first I dup its descriptor into KeptWorkLock so the handle on that work file stays held while later volumes are written. What that handle holds still needs a look against how the update path locks the old archive.

CreateVolumeWorkFile replaces CreateVolumeFile for these sets. It still asks the overwrite question up front through ClaimNewName with OVERWRITE_ASK, so the user decides before any data is written. It then sweeps leftover work files in that volume's folder and reports each one with TXT_REMOVED_LEFTOVER_WORK_FILE, since each volume may live in a different folder or on a different disk. After that it creates the work file there. The existing file the user agreed to overwrite stays until PlaceNewArchive runs with replace set, which is why ReplacesFinalName records FileExists(name). To let this retry loop work, File::CreateTemp's body becomes CreateWorkFileIn(folder), which returns false instead of stopping. CreateTemp keeps the stopping behaviour on top of it. The old CreateVolumeWorkArchive goes away. Its name check against AdvanceVolumeName moves into CreateWorkArchive, which now also uses the shared sweep and work-file creation and marks the work file with FinalName and ReplacesOldArchive.

mkostemp creates files for the owner only. CreateNewArchiveWork already applies the creation mask to the first file. For each later volume I read the current volume's mode with fstat before it is placed or closed, and apply it with fchmod to the new work file. If fstat fails I fall back to 0644. When a volume has no work name, the old CreateVolumeFile path stays as it was.

PutInPlace simplifies too. The last volume, or a plain new archive, goes through PlaceNewArchive(New.FinalName, New.ReplacesFinalName), which flushes and renames. The update case then flushes the later volumes and puts the first in the old archive's place, as before. CreateNew always uses CreateNewArchiveWork.

A test should stop a run while the second volume is being written. The first volume should then exist complete under its name, nothing should exist under the second volume's name, and the next run in that folder should sweep the leftover work file. It should also check that later volumes carry the first volume's mode, and that an existing volume file survives until it is replaced. For an update, the old archive should stay intact until the whole set is finished.